Loading a torrent with a very large file list, possibly hundreds of thousands of entries, uses far more memory than it should. Each file's relative path is held as a filesystem path object, which stores every component separately. File paths should instead be kept compactly as UTF-8 text with components joined by '/'. Torrents must still round-trip: reading a torrent and rebuilding its info dictionary has to give back the same path lists. The summary printout and the details view should show the same readable path text as before.

Right now `file_entry::path` is a `std::filesystem::path`. In `read_info` each bencoded component is appended with `/=`. `build_info_dictionary` walks the path's iterator and skips the first element, which is the torrent name in a multi-file torrent, to rebuild the "path" list. `add_file` stores the caller's path object as it is. `print_summary` and the details model both call `.string()`. A path object keeps its components apart, so with a huge file list the per-entry overhead adds up. On Windows, `.string()` probably does not give UTF-8 either, yet the details view passes the result to `Utf8ToWide`.

I'm turning the field into a plain `std::string` of UTF-8 components joined by '/'. In `read_info` I append '/' and then the component, and I reserve `files` up front since the list size is known. In `add_file` I store `generic_string()` so the separators are always '/'. To rebuild the info dictionary I scan for '/' and emit each substring after the first separator. That skips the leading name, the same as `std::next(begin())` did. On the last component `next` is npos, so `next - at - 1` is a huge count and `substr` just clamps it to the end. `safe_component` is still checked on each component, so that check keeps vetting what goes into the joined string. I'm not splitting back into a vector or using some interned structure: one string per entry is as small as it gets, and splitting is only needed when the dictionary is rebuilt.

Printing and `Utf8ToWide` take the string directly. Any other code that treats `path` as a filesystem path, such as storage or file-opening code, still needs a look and an explicit UTF-8 conversion. Tests should cover a read-then-build round trip on a multi-file torrent, paths from `add_file` given with native separators, and non-ASCII names appearing unchanged in the printed summary.